The window-model tests describe their probe windows in a roundabout way. One table goes through a helper that quietly gives every element a caption of "0" and a 100 ms interval. It also picks parent and tool tip by comparing keys. The other table goes through a mirror struct with long positional lists, and both windows are assembled in lambdas. A reader cannot see what each element really declares. I want each element to state only the fields that matter to the test, by name, with both windows built as compile-time constants. The tests should keep checking exactly the same behaviour.

Today the first table is a std::vector built from calls to element(). That helper fills kind, key, stackRank, tabIndex and flags from its arguments. It also sets caption to "0" and intervalMs to 100 on every element, whatever its kind. The parent and tool tip come from key comparisons: only inGroup gets group as its parent, and only tipped gets "a tip". probeWindow() wraps the table in a function-local static WindowDef. The reader test has its own mirror struct, ReaderElement, and a constexpr readerElement() that copies it field by field into an ElementDef. Its entries are positional, which leaves runs of empty braces such as {}, {}, {}, flags::hidden, and readerWindow is built by an immediately invoked lambda.

The need is readability. readerElements and readerWindow are already constexpr, and WindowDef::elements already accepts a plain array. So ElementDef is probably an aggregate of literal types that works in constant expressions, and its members can be named directly in designated initializers. That makes both helpers and the mirror struct unnecessary. I would rather do that than keep a smarter helper, because any helper hides defaults the way element() does now.

Designated initializers must follow declaration order. From how I intend to write the entries, that order is kind, key, rect, caption, flags, toolTip, stackRank, tabIndex, intervalMs, accessibleName, parent. I still need to check the real ElementDef declaration against that order. The entries also rely on its defaults. Entries with no kind are labels, so kind probably defaults to Label. The old helper's tabIndex default was -1, and the timer's stackRank was -1; both are now left out, so I need to confirm the struct's defaults match, or that nothing reads stackRank for a timer.

The behavioural edge is the dropped blanket values. I keep caption "0" on cell, because the first test expects setCaption(at, "0") to change nothing. I also keep it on title to be careful. intervalMs 100 stays only on clockTimer, since the interval matters only for timers. The other elements lose caption and interval. The creation order, focus, timer and mouse assertions depend on kind, rank, tab index, flags, tool tip and parent, not on captions, so they should be unaffected. I still want to re-run them, and the ModelWindow recording test, to be sure no expected output quietly relied on a "0" caption elsewhere.

probeWindow turns from a function into a constexpr WindowDef, so every caller changes from probeWindow() to probeWindow. That includes the WindowModel constructions and RecordingWindow's base initializer for ModelWindow. The alias using K = ElementKind moves to the top so both tables share it. The reader entries keep every value exactly. That covers the odd double space in "Schaltet  um", the trailing spaces in "&Info " and "Anzeige ein/aus ", and "8 4 2 I" against "8 4 2 1". Naming the fields makes plain which is the tool tip and which is the accessible name, where the positional form left that to argument order.

For tests, nothing new needs asserting; the point is that the existing expectations hold unchanged. The tests should go on pinning the created order string, the focus and mouse rules, the no-op writes on cell and hiddenCell, and the reader output. That order string is "tipped title line label with tab index group cell(1) …". A compile failure from out-of-order designators is itself a useful check on the field order. The neighbouring Ruzozura fixture moves to a simpler fixed clock in the same spirit, and I should check it still builds against the test helpers.